Calibration has no window on the Qt desktop. There is no place to show the live camera picture, the current step and instruction, or the Start and Cancel controls, and no way to say that no camera was found. Confirmation questions asked during calibration appear over the status window or float free, instead of over the calibration the user is looking at. The Qt desktop should provide a calibration window that the controller can open, update, bring forward and close, and it should parent its questions to that window while it is open.

QtDesktop implements the Desktop interface for the tray menu, the status window and modal questions. The interface is gaining calibration calls: whether the window is open, opening it wired to a set of actions, showing a screen, bringing it forward, closing it, and showing either the live picture or a "camera missing" reason. QtDesktop has to override each of them. Today `confirm` parents its QMessageBox to `window_` only when that window is visible, and otherwise to nothing. Because of that, a question asked mid-calibration would not sit over the calibration window.

I'll keep one CalibrationWindow in a unique_ptr, create it on the first open, and reuse it for later calibrations instead of rebuilding it each time. On open, it sets the actions, shows the waiting state, places itself and shows. Closing hides it and clears the actions, so stale callbacks can't fire after calibration ends. The other calls do nothing while the window has never been made. Pictures are forwarded only while the window is visible, so frames that arrive after it closes are dropped. `confirm` prefers the open calibration window as parent and falls back to the status window. The recording test desktop needs matching overrides, and it should capture the question text as well. Tests should check that the window is reused across opens, that actions are cleared on close, that pictures are ignored when the window is hidden, and that questions go over the calibration window while it is open.